The test sources no longer match the project's formatting style. Many lines run past the column width the style now allows, and wrapped calls, initializer lists and short function bodies are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, and a formatting check would flag these files. The catalogue tests, and the other test files affected, should be brought in line with the current style so the formatter leaves them alone. No test's meaning, inputs or expected output may change.

Several statements in the catalogue test file are wider than the current style permits. Examples are the long `out +=` concatenations in `Summary`, the one-line `TextLookup text` lambda, and the `ReadCase` entries whose XML fragments and expected strings hang off a deep alignment column after `ReadCase{`. Other test files have the same kinds of leftovers: a stray pair of blank lines, a one-line `Key` helper, and bin-packed initializer tables such as the rect cases and `kFullDpi`. All of this reflects the older layout rather than what the formatter now emits.

The cause is purely stylistic, so the fix is to let the formatter rewrite these files and accept its output rather than hand-wrapping lines. Hand edits would drift from the tool again the next time someone formats a file, and the point of the exercise is that the tool and the checked-in text agree. I also want to touch only formatting. The `ReadCase` data, the `MatchRule` expectations and the SQL string built in `FileValues` must stay byte-for-byte identical in meaning.

The cases that need the most care are string literals. Raw string literals like the `<mouse ...>` and `<mode ...>` fragments cannot be split, so when a `ReadCase` no longer fits after `ReadCase{`, the formatter breaks right after the brace and indents the arguments one level. Some raw-string lines will still be longer than the limit, and that is acceptable because there is no legal break inside them. What matters is that adjacent literal concatenation and the `+ kSoftware +` and `+ std::to_string(INT_MAX) +` joins keep their order and operands. A re-indented continuation line changes nothing at runtime, but a lost or duplicated `+` operand or a dropped literal would silently change the expected `Summary` output. I will read each rewrapped expected string against the old one.

Brace-initialized tables are the other area to check. Tables that were packed several entries to a row, like the rect cases and `kFullDpi`, become one entry per line. Aggregate initializers such as the `ApplyCase` rows get one member per line once they no longer fit. Element count and order must stay the same, since `kFullDpi` is merged with other values and compared as a whole, and the rect cases are iterated in order under `SCOPED_TRACE`. Streamed failure messages, such as `<< "config.xml beside "` in `SetUp` and `<< *defaults->report_rate`, move to their own continuation lines but keep the same operands.

Beyond the catalogue tests, the other test files that drift from the style should be reformatted in the same pass, so the whole tree is clean at once rather than piecemeal. Production sources probably need the same treatment. I still need to run the formatter over them and see whether anything there changes, rather than assuming they are already clean.

No new test is called for, because behaviour does not change. The existing suites are the check: every parameterized `ReadCase`, `CatalogueLoadTest`, the shipped-data test, the description tests and the defaults tests must pass exactly as before, with the same generated test names. Running the formatter in check mode afterwards should report no differences for these files. That is the property worth keeping, so any later format-check step in the build stays quiet.